Uninstalling an app from the app store leaves its MCP server process running. Its tools stay reachable, so the assistant can still call a server the user just removed. Uninstalling from the store should actually stop that server and withdraw its tools, the same way a local uninstall does.

Today AppStoreViewModel::toggleRow, on uninstall, goes to MCPConfigManager::removeAddedServer itself through FutureDelivery. When that succeeds it updates the installed lists and clears the installing state; when it fails it sets an error message. It never tells the tool side that the config changed. The runtime manager keeps its old lazy configs until something else reloads them, and keeps its running clients even then. PendingAppConnections::uninstallLocally already does this removal, so I'm pulling its tail out into removeServer(name, slug, done). On success that posts the config-changed notification and then calls done with no failure. The view model then calls m_connections->removeServer with row->resolvedSlug(), and one callback taking an optional failure replaces the separate success and failure handlers. That gives a single path instead of two copies that have already drifted apart.

The view model only signals. The stopping itself belongs elsewhere. MCPClientManager needs to adopt the reloaded configuration and disconnect clients whose entry is gone. A start already in flight for a removed server must fail rather than become usable. ToolRepository must ignore lazy-init news for a client that has already been dropped. The `self` guard stays, and on failure the row is not removed from the installed list. The tests should pin down several things: after removal no child process is left, calling the tool gives "Tool \"echo\" not found", and removal during startup fails the pending start with the "was closed while it started" message.